When the viewer exports recordings into a folder, it writes the copies and a SHA256SUMS file, but no manifest.json. The command-line tool's `export` writes a manifest for the same recordings. So a folder made from the viewer carries less provenance than one made by the tool, and the two cannot be checked or compared the same way. The viewer's export should write the same manifest the tool would write for the same export, differing only in the program name and the details of the run. The viewer should also report recordings whose every byte is zero, since they hold no picture.

RunCopyJob opens the ExportFolder and copies each entry. It counts copied and skipped recordings, stops at a target failure, and closes the folder so that SHA256SUMS is written when anything was copied. The tool's cmd_export does more with the same shared catalog code. It loads a Manifest for the folder, begins it with the command line, and records sources. It then adds each copied file with its relative path, hash, size and an all-zero flag, and records each failed read. I want the viewer to use that same Manifest code rather than write its own JSON, so the two outputs cannot drift apart. The Manifest constructor now takes the program name: "krt" for the tool, "vendrel" here.

The viewer has no real argv, so I build the words the tool's command line would use for this export: "vendrel", "export", each path, and then the folder. A load failure or an add_sources failure ends the job as endWriteFailed, naming manifest.json; add_sources gets false because the viewer does not hash sources. Each kCopied entry becomes add_file, with export_relative_path(entry.path), folder.last_sha256(), entry.size, an empty recorded value and folder.last_all_zero(). Each kSourceFailed entry becomes add_failure. Saving follows the SHA256SUMS rule: it happens only when m_nCopied > 0, so it also runs after a cancel or a target failure, and a save error does not overwrite an earlier write failure. Entries that copy as all zeros are collected into a new m_allZero list on CCopyOutcome so the UI can warn about them, much as the tool prints all_zero_warning. The header comments need to mention manifest.json.

The existing day test now expects manifest.json in the folder. A new test should run the tool's export on the same paths and compare the two manifests line by line. It should leave out only the tool, command_line, started and ended lines. It should also check that the viewer's manifest names "vendrel" and that the tool's manifest includes first_cluster.